In stereoscopic play, the screens drawn over the boards (results, pause, alerts) do not look like the menus do. Both eye passes seem to show them from a single place, so they have no stereo separation and sit oddly against the rest of the 3D frame. They should look as the menus look in stereo: each eye sees them from its own place, the same place that eye uses for the menus. This should hold for every stereoscopic method, so that overlays during play look the same as the menus.

In a stereoscopic frame of play, the in-game menus layer is probably drawn with whatever view is left on the device after the boards, or with one view shared by both passes. It is not drawn with the per-eye view the menus get in the menus state. I still need to check exactly where the eye offset is applied for menus and where play hands off to the in-game menus. I don't want to build a second, parallel eye setup for these screens. The better fix is to give them the same per-eye view the menus already use. The separate board camera offset is the wrong model here, because these screens are flat interface drawn on top of the boards. Which pass is the second eye is now asked through graphics::SecondEyePass, so the frame code owns that state.

The test should pin this down through the device's view transform, read inside the layer callbacks. First it renders a frame in the menus state and records renderMenus's view for each eye. Then it renders a frame while playing and records renderInGameMenus's view for each eye. Each layer must be called exactly twice. The two in-game views must differ, which catches a single shared place. Each in-game view must match the menus' view for the same eye, element by element within a small tolerance, rather than by exact equality.

I'll run it for stereoscopic methods 1 and 3 so that more than one method is covered, and clear the recorded views between runs. The test installs the assets and the in-game menus hook, so it must remove both at the end to keep later tests in the fixture clean.